The editor view and the export code each keep their own copy of the logic that turns a caught failure into a message for the user. Only the out-of-memory and fallback wording differs between them. These should share one implementation so the messages stay consistent and a fix only has to be made once.

In the editor view, `describe` rethrows the stored `std::exception_ptr` and catches it. An `Error` yields its `message()`. `std::bad_alloc` yields "There isn’t enough memory to open this file." Any other `std::exception` yields its `what()` as UTF-8, and anything else yields "The file couldn’t be opened." The export side has the same ladder with "export" wording. I plan to move the ladder into one helper that takes the failure plus the memory text and the fallback text, and have each `describe` pass its own strings. Keeping a thin `describe` in each file leaves the call sites unchanged.

The catch order has to stay the same: `Error` before `bad_alloc` before `std::exception`. If `Error` derives from `std::exception`, a generic catch placed first would hide its message, and that is probably why it comes first now. A test should pin down all four branches for both callers: an `Error`, `bad_alloc`, a plain `std::runtime_error`, and a non-standard throw.